When the console is installed, for example under /usr/bin with its data in ../share/vellamorix, the Help menu item cannot open the help file. It looks for Vellamorix.hlp only in the program's own folder. The window icon is also never set, and the windows are not tied to the desktop's menu entry. The console should find its help file and icon whether it runs from the build tree or from an installed layout. A file placed beside the program should win.

Right now Menu_HelpACTClick builds the path as QCoreApplication::applicationDirPath() plus "/Vellamorix.hlp" and hands it to ShellExecuteA. That works in the build tree, where the file sits beside the binary. It breaks once the package installs the binary in bin and the data in share/vellamorix. The entry point in main sets a title and a help file, but no window icon and no desktop file name, so an installed desktop entry does not connect to the running windows.

I want one small helper in the console, DataFile(name, dir), where dir defaults to the application's directory. It returns the file beside the program if it exists. Otherwise it returns dir/../share/vellamorix/name if that exists. If the file is in neither place, it returns the path beside the program, so any error message names a sensible location. I am not hard-coding an install prefix or adding an environment variable, because a path relative to the binary works for any prefix and keeps the build tree working. Taking the directory as a parameter lets a test build a fake prefix. The menu handler and main both use the helper. In main I set the icon only when the file actually exists, and I call setDesktopFileName("vellamorix").

The test builds a temporary usr/bin and usr/share/vellamorix. It checks three things: the share copy is found when only it exists, the copy beside the program wins once both exist, and a missing file resolves to the bin path. It also reads VX_BUILD_DIR and checks that both Vellamorix.hlp and vellamorix.png resolve to existing files when looked for from the build's console directory. For that last check, the build probably needs to copy both files there, and that still needs a look.